The window-system layer is being slimmed down. It used to imitate a Win32-style API, with class registration, window procedures and a broad set of per-window queries. Its windows are now opaque objects that have a native handle. The popup tests still rely on calls that are going away: visibility checks, screen-rectangle lookups, and cursor queries under their old names. They also treat the combo and message-box windows as raw X windows. These tests need to keep checking the same behaviour: combo rows, highlighting and hiding, and message-box size, placement, drawing and input blocking. They should read that state from the X server instead of relying on the removed queries.

Today the popup fixture and its tests talk to windows through the old layer. They wait with `ws::isWindowVisible`, measure with `ws::getWindowRect`, and poll the pointer with `ws::getCursorPos`. They take `gui().comboWindow.load()` and `zu::detail::messageBoxWindow()` to be plain `void*` handles. Those handles go straight into `XGetImage` and `screenPixel` via `reinterpret_cast<Window>`. With the reworked layer those accessors yield the layer's own window objects, so passing them to Xlib would be wrong. The query functions the tests rely on are either renamed or dropped.

The cursor query becomes `ws::cursorPos`. The main-window check becomes `ws::isVisible(gui().mainWindow)`, since that field is now handled as a layer window. For the popups I first convert to the X handle with `ws::nativeHandle(...)` and keep the rest of each test working on that native handle. Pixel capture, clicks and geometry all happen at the X level anyway.

For visibility and geometry I could ask the layer for equivalents. However, the slimmed layer deliberately stops offering per-handle queries such as rectangle lookup. Asking the server directly is also a stronger check: it tests what X actually shows, not a flag the library set.

So I use two test-side helpers, `viewable` and `screenRect`, both working on the native handle. `viewable` should probably read the map state. `screenRect` should probably translate the window origin to root coordinates and add the size. The widget tests use the same helpers and the window test uses `viewable`, so they likely belong in a shared test header; where they live and whether they exist yet still needs a look. `screenRect` must return something truthy on success, because several call sites wrap it in `ASSERT_TRUE`. `windowImage` ignores its result and sizes the capture from the returned rectangle, so it needs sane output whenever the window exists.

There are edge cases. A map or unmap is asynchronous on the server, so every visibility check stays inside `pumpUntil`, including the waits for hiding after `ZUHideCombo` and after clicking the message box away. The `ASSERT_NE(popup, nullptr)` checks now run on the native handle. That still catches a combo or message box that was never created, provided `nativeHandle` passes a null through as null. That is worth confirming.

The huge-title case in the message-box test calls `screenRect` without first waiting for the window to become viewable, exactly as before. If `screenRect` relied on a mapped window it could fail there. Translating coordinates on an unmapped but existing window works in X, so that should be fine.

The assertions themselves stay as they are, which is the point: they pin that the layer rework does not move anything. The combo popup still sits at left 100, top 300 with height 80. Row 2 is highlighted under the pointer at (150, 345), and a later two-item show repaints the whole popup. The message box keeps a height of 100 and is centred over the root, clamped to the computed position for a 10000-character message. While it is up, a click on the main window yields no `ZUM_LBUTTONDOWN`. Clicking at `r.left + 20, r.top + 50` dismisses it, clearing `mbShown` and unmapping it, and the next main-window click is dispatched again.